The chat panel's tests depend on state that lives at file scope in the chat window code: the current session, the single wait window and the registry. That state carries over from one test to the next, and the tests work only if nothing has touched it yet. The shell is moving this state into a per-instance shell world, and the chat window now takes its mode through a typed message instead of a raw message number. The chat tests should run against their own fresh shell world, start empty every time, and drive the mode the same way the window now expects it.

Today the `Chat` fixture builds a `HeadlessBackend` of 800 by 600, wraps it in a `WindowManager`, and keeps a `FakeSession`. Every test that changes the panel's mode sends `WM_CHAT_SET_MODE` straight through `ui::SendMessage`, with the enable flag packed into the `WParam` and the mode into the `LParam`. On the window side, the chat code keeps `gSession` and `gWaitWindow` as file-scope globals, and `SlotHoldsValue` reads the session from that global. The panel is a `ui::WindowObject` with a hand-written `Dispatch` switch that unpacks `w` and `l` into `SetMode`.

The chat window is becoming a `ui::WindowBase<ChatWindow, ShellWorld>`. It declares `using Messages = ui::Handles<msg::ChatSetMode>` and an `On(msg::ChatSetMode, int enable, int mode)` handler, and `SlotHoldsValue` now takes the session as a parameter. Elsewhere, `CheckMark` reads the hook from `CurrentShellWorld().menuCheckHook`. So the window code expects a current shell world to be installed. A test fixture that installs none would probably have nothing for the window to resolve its state against. The fixture therefore has to own a `ShellWorld` and make it current for the length of each test.

I'll give the fixture a `ShellWorld world` and a `ScopedServices services` member. As the first step of `SetUp`, before the backend and window manager exist, I'll set `services->shell = &world`. Member order matters here. `world` comes first, then `services`, and both sit ahead of `wm`. Members are destroyed in reverse order, so the window manager and its windows are torn down while the world is still installed and alive. `ScopedServices` probably restores whatever was current before, and it does that before `world` goes away, so nothing is left pointing at a dead world. A fresh world per test also means the session, the wait window and the registry start empty. That is what the wait-window test, which checks that a player's wait window stays while a spectator closes theirs, needs to be independent of test order.

For the mode calls, I could keep sending `WM_CHAT_SET_MODE` raw. That might still reach the handler, depending on how the message type maps to an id, but it would bypass the typed signature the window now declares. `msg::ChatSetMode::Send(chat, enable, mode)` keeps the test in step with the handler's parameters. It also means a future change to that message's shape breaks the tests at compile time instead of silently. I'll switch every call site: the table test, the mode-0-then-mode-2 check, the Enter/Escape test, the per-panel loop over `chat` and `second`, and `SendFromDialogUsesThatWindowsBoxes`. The test file also needs the includes for `shell/MessageTypes.h`, `shell/ProgramServices.h` and `shell/ShellWorld.h`.

One edge case is that `c.enable` is now passed as an int rather than cast to `WParam`. The table still treats any non-zero enable as enabling the list, and the assertion `c.enable != 0` keeps that reading. The check that mode 2 and above leave the boxes untouched also stays. After mode 0, then mode 2, box 0 must still be enabled and box 1 disabled. That pins the handler's behaviour for modes 2 and above.

The tests should continue to cover several things after this change. The enable state of the six boxes and the list must match each mode's table row, and every box must stay checked. Each panel's edit line must send with its own boxes. `SendChatFromDialog` must use the dialog's boxes and return 1 with exactly one message sent. Whether other test files that create shell windows need the same world-installing fixture still needs a look.